Tooltips in the editor still use the framework's default look: its font, its layout and its colours. The rest of the editor's text uses our own face. Tooltips should be set in that face too, bold at 13 px, centred, with long lines wrapped and balanced, and drawn with the look-and-feel's tooltip colours on a rounded panel. They should sit beside the pointer, on whichever side has more room, and stay on screen.

ZorvLnF already overrides combo placement and rotary drawing, and the other text goes through uiFont. Tooltips still fall back to the base LookAndFeel, so they appear in whatever typeface the framework picks. A tooltip gets its text laid out twice: once in getTooltipBounds to size the window, and again in drawTooltip to paint it. Both passes have to use the same font and wrapping, or the text will not fit the box. So I'll put the layout in a single helper in an anonymous namespace. It builds a centred AttributedString in uiFont(13, true) and calls createLayoutWithBalancedLineLengths at 400 px. Colour doesn't change the size, so the bounds pass can simply use black.

The window is the layout's size plus 14 px wide and 6 px tall. It goes 24 px right and 6 px below the pointer when the pointer is in the left or upper half of parentArea. Otherwise it goes to the left of the pointer (w + 12 back) or above it (h + 6 up). Then constrainedWithin keeps it inside the area. drawTooltip fills a 5 px rounded rectangle in backgroundColourId, strokes it in outlineColourId inset by half a pixel, and draws the same layout in textColourId. The header needs both overrides declared.

The test should check that a tooltip's width equals the string width in bold 13 px uiFont plus 14, to within a pixel. One of the test strings should include non-ASCII characters. It should also check that with the pointer at (100,100) in a 1000 px area the box lands at (124,106). A separate check that the face really is Liberation Sans, with Arial's widths, guards the sizes against the system font.